On Wayland, GL windows can look translucent or show whatever is behind them. The framebuffer asks for 8 bits of alpha, and the compositor blends with any alpha the picture leaves behind. Windows should always look opaque on Wayland. On X11 nothing should change: alpha should still be stored as drawn so that read-backs see it, and the window should still look opaque there.

ApplyGlFramebufferAttributes asks SDL for 8-bit red, green, blue and alpha, double buffering, a 24-bit depth buffer and no stencil, whatever the video backend. On X11 this is harmless, because the window's visual has depth 24 and shows the window opaque while the stored alpha stays readable. On Wayland the framebuffer with alpha reaches the compositor as a buffer with alpha, and the compositor blends by it. So any pixel whose alpha ends up below one shows through.

I could keep the alpha bits and add a pass that forces alpha to one before each swap. That costs work on every frame and is easy to miss on some path that draws. The simpler fix is to ask for an alpha size of 0 when SdlVideoIsWayland() is true, and keep 8 otherwise. The compositor then gets a buffer with no alpha and treats it as opaque. Nothing the picture draws reads the stored alpha, so losing it on Wayland should be fine. I should still check that blending does not depend on destination alpha anywhere.

This also depends on the attribute being set after the video subsystem is up, so that the Wayland check gives the right answer. I need to confirm that ordering. I'll rewrite the comment above the function to explain both cases. A test should check that the requested alpha size is 0 under Wayland and 8 under X11, and that the other attributes stay as they are.